The surface class holds pixels in memory but cannot be loaded from or saved to anything. We need to open pictures from streams and files (our own raw surface format and the common image formats), with progress reporting. We need to save in a chosen format without destroying an existing file when the save fails, and to take in a pasted picture. The mask brush tools need stroke stamping that paints and erases with soft edges. Views also need an inner drop shadow and thumbnails, which may lie on a checkerboard. Without these the editor cannot open, save or preview work.

The surface today can be created, have its pixels read and edited, and have seams inserted. It remembers a raw format in FRawFormat, but nothing fills that field from a real file, and nothing writes the pixels out. The imaging layer now exposes TBitmap, TImageDecoder, the encoder list and EncodeImage over a stream interface. The surface needs an entry point to all of that. Callers should reach it through the surface and never touch Qt images directly. In the header I only forward-declare Platform::TBitmap and Platform::TStream, so the codec headers stay out of everything that includes the surface.

Loading goes in CreateFromStream. It peeks at the first 32-bit value. When that value is RawSurfaceMagic, which is "USQV" read little-endian, LoadRaw reads our own block format without progress events, and a damaged block throws EStreamError. Otherwise the decoder gets the stream, and StreamProgress reports the position as decoding advances, finishing with (-1, -1). When nothing is recognised, the call throws EStreamError with "Unknown image format." and the stream stays where it was. The decoder already promises to leave the stream in place when it refuses. The raw path has to rewind its own peek in the same way. CreateFromFile wraps this.

Two constructors share AssignBitmap. CreateFromGPBitmap keeps the picture's RawFormat. CreateFromBitmap, used for pasted pictures, leaves it at ImageFormatUndefined, so a paste never pretends to have come from a JPEG. CheckAlpha decides whether HasAlpha is derived from the actual pixels.

Saving splits the same way. ImageFormatRawSurface gets a GUID that no encoder carries. SaveToStream writes the raw format for that GUID and otherwise asks GetEncoderClsidByFormat for the last matching encoder. When there is none, Clsid stays untouched and nothing is written. A failed EncodeImage or a short write becomes EStreamError. SaveToFile goes through a temporary file, so a failure or a format without an encoder leaves an existing file untouched. Writing straight to the target would be simpler, but it truncates the user's file before we know the encode succeeds. The document source code drops its hand-rolled little-endian QIODevice helpers and writes through Platform::TStream (WriteUInt32, WriteBuffer), so the whole project shares one stream type. Any remaining readers of that form still need a look.

The mask work lives in free functions so it can be tested row by row. PaintMaskRow and EraseMaskRow read only the brush alpha: 0 means outside, 1 to 50 is the soft edge, and anything above 50 is core. Painting never weakens existing paint. Erasing clears under the core and downgrades any paint under the soft edge to MaskSoftPaint. A Count of 0 or less does nothing. PaintMaskTo and EraseMaskTo apply these per row at (X, Y) without clipping, so callers must pass in-range rectangles. DrawShadow draws a 3-pixel gradient frame plus four 6 x 6 corner images, clipped to ClipRect. The corners are loaded explicitly by LoadShadowCorners from ":/IMAGE" by default, images "0" to "3", with their alpha lowered by 15, and released by FreeShadowCorners. Explicit loading rather than static initialisation keeps resource access after the application exists. The folder parameter lets tests supply their own images. CreateThumbnail caps at MaxWidth x MaxHeight and never upscales. A picture narrower than MinAspect times its height yields its top square, and a box side below 1 throws EArgumentError.

Tests should pin down several behaviours. Round trips through Qt-encoded PNG, JPEG, BMP and TIFF, plus a handmade GIF (Qt writes none), must give the exact straight ARGB pixels where the format is lossless, and the right RawFormat and HasAlpha with and without alpha. The raw format must round-trip and be detected by its magic. Unknown data must throw and leave the position unchanged. Progress must carry the sender and end with (-1, -1). The mask thresholds need checking at alpha 50 and 51, and a zero count must do nothing. SaveToFile failures must preserve an existing file. Thumbnail sizes and argument errors need checks, as do the shadow corners with a missing image throwing.